The code that writes a code point as UTF-8 exists in three copies. One sits privately next to the accent-stripping code. Another sits in the namespace that builds translate() arguments from the accent table. A third is written out inline in the loop that computes the upper bound after a prefix. These copies can drift apart, and each new caller would add one more. I want a single encoder in the Unicode module that any file can call. The behaviour of the current callers must not change.

Right now AppendUtf8 lives inside the anonymous namespace of the accents section. So only that translation unit can use it. The translate() helper file has its own identical copy in its anonymous namespace. AfterPrefix bumps the last code point, stepping over the surrogate gap by turning 0xD7FF into 0xE000, and then re-encodes everything with the same four-branch if/else written inline. All three use the same thresholds (0x80, 0x800, 0x10000) and the same byte masks, so merging them changes no output.

The simplest fix is to move the existing function out of the anonymous namespace, keep it in the accents section, and declare it in Unicode.h with a short comment. The other two sites then call it. I prefer this to copying the body into another local helper, because that would only move the duplication around. I also don't want it to be a header-inline function, since the function is small and has no hot-path reason to be inlined. Because the definition moves ahead of the anonymous namespace, the accent code below it can still find it without a forward declaration.

Callers then need Unicode.h. The AfterPrefix file now includes it twice. That is harmless if the header has include guards, which probably it does, but it still needs a look. The translate() file must also pick up the declaration through its includes. A test should pin down the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane code point. It should also check that AfterPrefix still maps a trailing 0xD7FF to the encoding of 0xE000.